Saving a movie from the browser's own copy currently gathers the whole movie in memory before anything is written. Through the companion, that copy can run to hundreds of megabytes, arriving in pieces. The wanted outcome is that the browser's copy goes straight to the chosen file. That file should be replaced the way a download replaces a file. A bad or failed copy should never leave a broken file behind, and the user should be told why writing failed.

Today LoadedMovieSource hands back a QByteArray through BodyAnswer, and BrowserSession only offers FetchLoadedMovie. The companion path therefore appends every base64 piece to a QByteArray in the pending question, up to kMaxMovieBytes, and passes the whole body on. The caller then has to write it out. The cost comes from the interface shape: the caller asks for bytes when what it wants is a file.

I'm adding a virtual SaveLoadedMovie that takes a target path and answers with a saved flag and an error string. The default goes through FetchLoadedMovie, checks BeginsAsFlashMovie, and calls ReplaceFileWith. That way the DevTools and BiDi sessions keep working unchanged, since their copy arrives whole anyway. BrowserSessions overrides it. With a companion connected, it uses a new saveMovie that writes pieces into a ReplacingFile and commits on the last one. I keep FetchLoadedMovie rather than replacing it, because the sessions still produce bodies.

Edge cases to handle:
- A first piece that is not a Flash movie is refused.
- The running size crossing kMaxMovieBytes is refused.
- A failed append is refused, and its error is passed on.
- A timeout or copyFailed answers with false.

LoadedMovieSource changes signature, so the code wiring the windows to it probably needs updating. Tests should pin down that a non-Flash body yields false with no file written, and that a successful save replaces an existing target. Oversize or stalled companion transfers should leave the target untouched.